Ray is being brought in as a second real fighter beside ran, and the shared fighter plan does not yet carry what he needs. Several pieces are private to ran's code or hard-wired: the outcome of a command rule, the standing-only turn in the ground-move check, the ground throw's reach and companion placement. Others are missing entirely: dodge inputs, a power cost or "object still out" block on a special's command, and the delayed win pose. Ray should be written from the shared plan without copying ran's code, ran should keep behaving exactly as it does now, and both need benchmark coverage.

Today a CommandRule has only a command, a target state, flags and two excluded states. TryCommandRules returns a bool for whether a rule fired. ran needs more than that. Its own file defines a local RuleOutcome with pass, fired and stop, and wraps CommandRuleHolds in TryRule so a special can end the whole check when its object is still out. Ray's specials need the same "stop" and also a minimum power, so a file-local enum is the wrong home. I'll move RuleOutcome into the shared header and build the object block and the power cost into CommandRule as blocking_object and power. A rule with its object out then yields RULE_STOP, and later rules are not tried. TryCommandRule covers a single rule, and TryCommandRules returns the RuleOutcome of the first rule that fires or stops.

The fields get default member initializers (not_in empty, blocking_object 0, power 0). That way the existing aggregate rows that list only command, state, flags and not_in still compile and mean what they did. CommandRuleHolds must treat a power of 0 as no test. Changing TryCommandRules from bool to RuleOutcome needs a look at every caller. RULE_PASS is 0, so "if fired" tests keep working for pass and fire. RULE_STOP is 2, though, so a caller that treats any nonzero value as "fired, keep the result" needs checking. I also want to see whether ran's TryRule can become a thin layer over the shared one, keeping only its order handling.

ran_CheckMove runs CheckGroundMove and then clears the result when it asks for STATE_TURN while the fighter is already turning. Ray wants the same rule, so I'll lift it into a shared CheckStandingMove and have ran_CheckMove call it. That should leave ran unchanged.

Ray also brings the dodge system. On the ground, D with forward rolls (50) and D with back hops away (51). In the air, D with neither up nor down, above AIR_JUMP_CEILING_Y, is the air dodge (52, or 53 with back), from a fall or the air guard while an air normal is allowed. The air version reports whether D was taken this way even when no dodge results, so the jump check can end there. Otherwise D would fall through to something else.

Several smaller pieces follow. RoundDecidedLongAgo compares against WIN_POSE_AFTER_FRAMES, 300 frames after the decision, so a standing fighter can take its win pose. ArmThrowAttempt gets a ground reach parameter whose default, GROUND_THROW_REACH_X at 500, should keep the current callers' reach; I need to confirm it matches the value used now. SpawnRow gains a dy defaulted to 0, so existing rows still spawn at the feet. NO_COMPANION_FLAG marks a companion with no fighter_flags byte. The top comment also needs updating. It should describe step masks declared after a row, tables whose box frames simply count up or come as three columns, and the new shared pieces (escape side of throws, EX flash, reversal pop-up, rebound contacts, dodge inputs, command rules).

Tests should pin down several behaviours. A rule whose blocking object is out stops the check even when a later rule would hold. A rule short of its power passes on to the next. The old rule rows still fire as before. A turn already under way is not restarted by the standing move. Ground and air dodges resolve to 50 to 53 only under their stated conditions. The default throw reach and spawn offset leave ran's behaviour as it is. The benchmarks gain a ray-against-ran fight and two computer rays in second form with objects out, sharing the restart-on-decision loop with the computer rans.